When the preset screen is open and a preset is chosen on the picture, connecting to a unit must leave the editor where the user was. If the setup already suits the unit, or a conversion keeps the operation mode, the chosen bank and preset should stay, and the panel should show what that preset holds after the connect, not stale fields. If the conversion changes the mode (an FCB-Zel stompbox-mode setup sent to an FCB1010), the bank should restart on switch 1. Preset-panel refresh is being reworked, so this path needs a test to guard it.

The preset panel is now refreshed more selectively. `bindPresetPanel` picks the window's `selectedPresetIndex()`, or else the preset the panel already shows if its `Owner()` is the current setup. Grid edits rebind the panel only while its screen is open, because a hidden panel is bound again when it opens. The picture repaints only switches whose marks changed. Connecting to a device is another path that can replace or convert the setup under an open panel, so I want a test that pins down what the user sees afterwards.

The risk has two sides. The selection could be thrown away, with the bank reset, even though nothing about the mode changed. Or the panel could keep pointing at the right `FCBPreset` while its widgets still show the values from before a conversion. So the test compares the panel's preset pointer and also its contents: the `txtName` text against `GetName()`, and the `cbSW1` check state against `FCBPresetConfig::toCheckState(shown->sw1)`.

I'm writing it as a data-driven test with four rows. An FCB-Zel 1.0.3 unit gets its own type-6 setup, and an FCB1010 gets its own type-7 setup; neither should ask a question. An FCB-Zel setup in regular mode goes to an FCB1010 and is answered "Convert". The same setup in stompbox mode also goes to an FCB1010 with "Convert". I script the answer through `ScriptedPrompter` and check that exactly one question is asked when an answer is given, and none otherwise. I also check that the setup bytes change exactly when a conversion happened and that `controllerType()` follows the device.

To choose a preset I open the preset screen, press `SwitchSimulator::SwitchUp` to reach bank 1, and then press the fourth switch. That switch plays preset index 13 in regular mode and 8 in stompbox mode. I ask the simulator for `presetOfSwitch(1, 3)` rather than hard-coding the index. I set `sw1` to `TriOn` on both presets, since relay 1 is something every conversion keeps. That way the checkbox shows a visible value that must survive the connect. Before connecting I also check that `operationMode()` matches the stomp flag, so the rows really start in the mode they claim.

For the mode-changing row the expectations differ. The bank goes to 0, and the selected preset is whatever switch 1 of bank 0 plays after the conversion. I read that from the simulator with `presetOfSwitch(0, 0)` after the connect, rather than guessing the mapping. In every row the preset screen must still be open, and `currentBank()` and `selectedPresetIndex()` must match the expectations.

This file needs the `SwitchSimulator.h` include for `SwitchUp`. The rest of the work lives in the panel and picture code: `preparePresetPanel` split out of `bindPresetPanel`, the open-screen guard in `showGridEdit`, and `redrawChangedSwitches` with its cached marks. The connect path probably still needs a look, to confirm it rebinds the open panel after the setup is swapped or converted. The companion grid test covers the closed-panel-opening case, and the grid bench now measures the panel-open and screens-closed cases separately.